Folder paths longer than 255 characters get cut when a file goes into the catalogue. Undelete with "keep folders" then recreates a truncated folder and loses the deeper levels. Deep paths should be kept and recreated whole. A target that cannot hold a path should fail for that file alone, with a readable reason.

Today add_file calls share_text(entry.Path, true). When the path is over kNameCapacity, that cuts it with cut_name before interning. The catalogue therefore holds a shortened path, and anything rebuilding the folder tree from it recreates the wrong, shallower folder. The cut buys nothing. Path is a SharedText interned once per folder, so its length costs nothing per file. I'll drop the cut flag from share_text entirely. Path and fs are then both shared as-is, and FileName is still cut by cut_name. I'll also update the kNameCapacity comment so it no longer lists Path.

Whole paths can now be thousands of characters long. A folder too deep for the target probably fails with ENAMETOOLONG, and the reason text that names it can get huge. undelete_closing_text should therefore show only the start of each reason.

A test should cover three things. A path over 500 characters survives in file_list. A 12-level folder is recreated and the file is written. An impossibly deep one fails alone, stays ticked, reports ENAMETOOLONG, and keeps the closing text short.